The slip form test covering a saved query scheme (save, recall, rename, delete) assumes that input given from the renderer's callback takes effect at once. It does not: clicks and typing are queued. So the check that the scheme landed in the query form's list runs before the name dialog is even answered, and OK on the query form can come too early. The rename and delete steps also work on the query form while it is not showing, which no user can do. The test should follow the real order of events and exercise the scheme panel only while the query form is open, so that it reliably pins down what the server, the list and the menu do.

Today the first callback in this test catches the query form when it shows. It fills in a condition line, clicks btnInsert, and then reads lstCondition straight away into a `saved` flag before clicking BBOK. A second branch finds the name dialog among the query form's components, types the name and clicks btnOk. Input passed to the renderer from inside WhenShown is queued, though. The btnInsert click has not opened the name dialog yet when `saved` is computed, and the BBOK click lines up behind it. It can then close the query form before the dialog gets its turn. The flag therefore tests the wrong moment, and the order of the two OKs is left to chance.

I want the sequence to match how a user drives it. The query form's callback only adds the line and clicks btnInsert. The dialog branch answers the dialog, and only then queues the click on the query form's BBOK, so that OK follows the dialog's close. Once DoQuery returns and a Round has run, I look at the list through QueryForm(). I assert that it is there, that it holds exactly one item and that the item's caption is `name`. This replaces the flag with a check on the state the form is left in. The existing checks stay as they are: no message was shown, the scheme count is "1" and the record count matches.

The rename and delete half has the same kind of problem. It calls UserEditCaption and btnDeleteClick on a query form that is no longer shown. I move that work into a WhenShown callback for a second DoQuery, so it happens while the panel is really on screen. The callback does the following in order:
- answers "OK" and tries the 21-byte name, expecting one shown message and the caption unchanged;
- renames to `renamed` and checks the list, the first menu item and the NCONDITION row on the server;
- answers "Yes", selects the item, deletes it, and checks that the scheme count is "0" and the list is empty;
- clicks BBCancel.

That DoQuery should then return false, since it was cancelled. A `panelDone` flag shows that the callback really ran. After the Round, the menu count of 0 and the plain button style are checked as before.

Inside the callback I keep one ASSERT, on the item count, because the rest cannot run without it. The other checks become EXPECTs. This includes the shown-message count, which was an ASSERT_EQ, so that a failure reports and carries on rather than leaving the lambda early. If that happens, BBCancel is never clicked and the modal loop would probably not end.

Running rename through the real panel also hits the server call properly. The rename currently packs both keys into one VarArrayOf, and CallSchemeServer then wraps that as a single argument. ChangeConName probably expects the old and new key as two parameters. I am changing CallSchemeServer to take an initializer list of arguments. The callers that pass one value (InsertConTable, LoadTable, DeleteConTable) wrap it in braces, and the rename passes two values. The header needs <initializer_list>. The resource test should also cover TfrmDocuCondition and TfrmShowStatus, which these flows now create.

The test must pin down these points: the scheme is in the list only after the name dialog has been answered; a 21-byte name is refused with one message and changes nothing; the rename reaches the server, the list and the menu; and deleting clears the list, the menu and the button's arrow.